Committing or undoing a large selection is slow. Every journal entry reopens the journal file, and every file works out its Trash location from scratch. I want one commit to handle many files efficiently while each journalled entry is still on disk when the commit or undo ends. A selection that spans two file systems must still send each file to the Trash on its own file system.

Right now `CommitEngine::append` opens the journal with O_APPEND for each entry. When the open fails with ENOENT, it creates the parent folder and tries again. It then writes one whole line. A commit over hundreds of files therefore opens the journal hundreds of times, and probably syncs it hundreds of times too. I will add an RAII `JournalBatch` that sets `holdJournal_` for the length of one commit or undo. While the batch is open, `append` keeps the descriptor it opened in `journalFd_` and reuses it. `journalWritten_` records whether anything was written, so that `finish()` (or the destructor on an early exit) syncs and closes only when there is something to flush. I prefer this to a journal fd that lives as long as the engine, because that would leave the file open indefinitely and make the flush point unclear. If an open fails, `append` returns without storing anything, so the next append simply tries again.

For the Trash side, the loop will take a `Trash::Mover` that caches one target per mount key. I only forward-declare it in the header. The per-file checks move into `moveOne`, which keeps containment, then presence, then freshness in that order. One edge case: a file that is itself a mount point fails with EBUSY. The test should run six files alternating between two file systems and confirm that each trashPath goes to the correct Trash. It should also confirm that info Paths are relative to the mount top on the mount and canonical absolute paths in the home Trash.